When the receiver refuses a write request that a switch in flight is due to make, for example because the directory is read-only or full, that switch shows no upload failure. It should show the refusal's reason. Uploads whose directory was not flushed should carry a warning.

Today `uploadReported` sends a refused report to `refused(report)` and returns at once, so it never looks in `expecting_`. The refusal counts as a refused upload but attaches to no switch, even when the peer address and file name match a switch that is waiting for exactly that file. Such a switch has no `uploadFailure` to explain why its file never arrives. The fix is to keep counting the refusal with `refused`, then fall through into the normal lookup. In the loop, any status other than completed sets `uploadFailure` from the bounded reason. Keeping the lookup shared avoids a second, parallel matching path just for refusals. A refusal for another name, or from another switch's address, matches no expected key and stays only a count.

The completed path should also copy `report.warning` into `UploadFacts`, so that a file in place but not flushed is reported. The report's JSON writer probably needs a look to emit it. A test should cover five cases. An expected upload refused by the directory gets attached, with `refused` true. A normal upload gets neither. Uploads under another name or from another address are counted but not attached. A client error stays a failure that is not counted as refused.